When an AVIF file has been cut short, for example by an interrupted download or copy, decoding fails with whatever fault libavif's error code maps to, usually a generic "header unreadable" or "image data unreadable" message. Callers cannot tell a partial file from a genuinely malformed one. A truncated AVIF should be reported as a truncated picture, consistent with how a cut-short file is meant to be described, while corrupt-but-complete files keep their current faults and files that decode successfully are unaffected.

Right now `decodeAvif` hands the bytes to libavif, and any non-OK result from `avifDecoderParse` or `avifDecoderNextImage` goes straight to `resultFault`. That function maps the libavif result to a fault with the text "<what> unreadable: …". libavif's result codes do not reliably say that data ran out, so a file missing its tail ends up under whatever category that mapping picks, and `PictureFault::Truncated` is never produced for it.

I don't want to rely on libavif's code for this. Instead I'll look at the file's own structure. AVIF is ISO-BMFF, so the top level is a run of boxes, each starting with a 32-bit size and a 4-byte type. A size of 1 means a 64-bit size follows, and a size of 0 means the box runs to the end of the file. I'll walk those boxes with the existing byte reader, which I expect provides `be32`, `skip`, `seek`, `ok` and `remaining`. The file counts as cut short if reading the 64-bit size runs out of bytes, if a declared size is at least 8 but larger than what is left from that box's start, or if 1 to 7 stray bytes remain after the last whole box. A declared size below 8 is malformed rather than truncated, so it returns false and the original libavif fault stands. A size-0 box also returns false, because it cannot be outgrown.

The check runs only after libavif has already failed, both after parse and after decoding the next image. That keeps files that decode successfully on exactly the same path and costs nothing on success. Tests should cover three things. A valid AVIF cut at several offsets (mid-header, inside `mdat`, and just past a box boundary with a few leftover bytes) should yield Truncated. A complete file with corrupted contents should keep its "header unreadable" or "image data unreadable" fault. A box whose declared size is below 8 should not be called truncation.